The keychain store can deliver a load or save result while the caller is still inside that call. Its failures also vanish without any trace. Results should always arrive after the call returns. Real keychain errors should be logged, but a missing entry should not count as one. The fallback file's timestamps should follow an injectable clock so tests can control them.

Right now enqueue pushes the operation and calls runNext directly. On the file backend the work can finish before its continuation is attached, so the callback runs inside the caller's load() or save(). That breaks the "results come back later" contract callers probably rely on. I'll hand runNext to the event loop with a queued invokeMethod so every answer lands after the call returns. That is simpler than making each backend defer on its own. Ordering still holds because the queue is drained one operation at a time.

Failures are currently swallowed. I'll log secret-service read, delete and add errors, but not EntryNotFound, which is a normal answer. File failures are already logged by the file helper. The file helper now takes a clock, so the store needs a Clock reference defaulting to Clock::system(), placed before parent in the constructor. Callers passing a parent positionally need checking. Tests should pin that callbacks never fire synchronously and that order is kept.